The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush at column zero, and some lines overrun the column limit: the long caption list and the number-entry call in the window key tests. Other lines have hand-aligned comments or uneven column padding. Running the formatter over these files produces churn that hides real edits in reviews. I want the test files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The window key test file has three kinds of drift from the formatter's style. Its `public:` and `protected:` labels in `KeysWindow` and `WindowKeysTest` start at column zero, where the formatter indents them by two spaces. `kMainPage` packs several captions per line past the limit. The `Answer(&w.Numentry(), {...})` call in `NumberEntryThroughTheDialog` runs over the limit on one line. The sibling test files show the same problems: single-line function bodies like `F` and `Inch`, hand-aligned trailing comments on `FakeGradelWindow` members, and misaligned initializer columns in case tables. The formatter would rewrite all of it on the next save. So I simply adopt its output rather than tune the style to match the existing hand layout, since the config is the agreed standard.

It is purely whitespace and line breaking. Nothing about the tokens changes. The `kMainPage` caption order and its empty slots stay the same, and so do the dialog key sequence F(10), F(11), F(5), F(12) and the `111 + n` mapping. Because the formatter breaks the caption list one entry per line, I should check that no string is altered or dropped, since the test compares these against the label texts. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that reports no further edits on these files. Other test files in the project probably need the same pass, which is worth a look.